The WordPiece and Unigram config sections are only tested through a whole-file build, and those tests only check which error text comes back. Nothing confirms that a config record decodes into the right fields, what happens when the optional trailing WordPiece field is missing, whether bytes after a Unigram record are tolerated, or that writing a record back gives the same bytes. I want direct tests of reading and writing these two records, so that a change to either layout cannot quietly alter decoded values or the bytes written.

Right now WordPieceAndUnigramSectionsPassTheirChecks builds whole files through the spec helpers and compares error strings. For example, it checks that a Unigram section whose first two u32s are zeroed does not fail with "unigram config truncated". That shows a check let the data through. It does not show that the parsed values are correct. The record readers and writers can be called on their own, so I'll include their headers in this test file and test them directly. That is more precise than adding more file-level cases.

For WordPiece, I'll give the reader only unk_id 7, a prefix length of 2 and the bytes "##". The last field is left out, so max_input_chars_per_word should come back as 100. Writing that record back should then produce the same bytes with the u32 100 on the end. This pins down two things: the reader treats the field as optional, and the writer always emits it.

For Unigram, a zero-filled buffer of 1032 bytes should read as vocab_count 0. This covers the empty edge. I'll then take the second section of unigram_spec(), append three junk bytes, and check three things: the tail is ignored, the scores are {-1, -1, -1.5}, and the token lengths are {1, 1, 2}. Writing that record should reproduce the original section exactly, without the junk tail.

There are related edits elsewhere. BufferedWriter::write now returns early on an empty span, because an empty section's span may hold no pointer. The backtracking encoder's load now builds its word map alongside the derived tables. Neither changes what these tests expect, though the empty-span case probably deserves its own writer test later.